The View options for syntax highlighting, line numbers and the status bar, and the status bar's own texts, need translatable captions. Today language files stop before entry 110, so these texts cannot be localized. When a language file lacks these texts, they should show in English, not stay in the previous language. The options should also be remembered between sessions.

Today LanguageTexts covers entries 1..106, 108 and 109. Entry 109 only sets the Locale, and text() returns an empty string for any number outside those ranges, so the new menu captions and status-bar strings have no way in. I am adding six entries, 110 to 115, held in their own array with a first entry and a count, the same pattern Messages and DialogTexts use. The constructor fills the array from the built-in English table. apply() takes a file's entry when it is present and not blank, keeping only its first line. Otherwise it goes back to English. That differs from how entries 1-62 carry over from the last load. Those later entries are new, so older files would otherwise show a stale language.

The parser tests used 110 as their out-of-range number. They now have to use a number past the new range, such as 200. A test should check three things: a loaded entry 110 takes effect, applying a file without these entries afterwards gives English for all of 110..115, and the defaults give English too. The view options also need binding to their menu checks and saving alongside the other settings.